In the caption dialog, a screen reader gives no clue which port the controls under the port tabs belong to. When a user switches tabs, the panel below should be announced with the selected tab's name, so non-sighted users know which port's settings they are editing.

Today makePortPanel builds a QFrame with the object name "F_Port" and returns it, but the dialog keeps no pointer to it. ShowPort picks the tab, records it in shownPort, and refills the controls from working.ports. A sighted user sees which tab is highlighted in TS_Ports. The frame itself has no accessible name, so assistive technology reads the combo and buttons with no port context. I will keep the panel in a new member pointer, declared in the header next to TS_Ports and CB_Port. In ShowPort I will set its accessible name from TS_Ports->tabText(tab) once the tab is final. Naming the frame, rather than changing every child's accessible name, keeps the controls' own labels intact and gives one grouping name that follows the tab.

I set the name after the fallback to CaptionModule::Primary, so the name always matches the port whose data is loaded. This assumes the tab index and the CaptionModule value line up, which is probably how the code already treats them. A test should switch tabs and check that the panel's accessibleName equals that tab's text, including the fallback case.